Pulse timers rely on a timer thread that wants top FIFO priority. Without that privilege it runs at normal priority and can stall, and expiries a full channel cannot take are only sent at a later expiry. The timer test therefore tolerates up to ten missing expiries, so it cannot catch real losses. I want an exact guarantee: an absolute schedule, every passed expiry delivered in order and none early, expiries kept while the channel is full and delivered once there is room, and a receiver woken by whichever comes first, the nearest timer of its channel or an ordinary pulse.

Today each pulse timer is served by a layer thread started by CreateLayerThread at the maximum FIFO priority. On EPERM it falls back to CreateWithNormalScheduling, and the thread then competes with program threads. The header promises that after a stall every passed expiry is delivered and that an expiry the channel cannot take "is sent at a later expiry". The existing test ExpiriesAChannelCannotTakeAreSentLater admits the weakness. It allows `ticks + 10 >= due`, explicitly to cover a stall of the timer thread at the end. A test that forgives fifty milliseconds of loss cannot tell a correct timer from one that drops expiries.

I am removing the thread entirely. Each Timer records its absolute next expiry, interval and owed count under its channel's mutex, and any receive, send or new setting first turns the passed expiries into pulses. A receiver with nothing queued sleeps until the earliest expiry of its channel's timers. I prefer this to keeping the thread and adding an owed counter, because the thread could still be descheduled at any moment, so the count would still be uncertain. When delivery happens on the channel's own path, a marker sent after a window lands behind every expiry due before it, and the count ahead of the marker becomes exact. The schedule runs on CLOCK_MONOTONIC, so ClockCycles and RawClockCycles have to move from CLOCK_MONOTONIC_RAW to CLOCK_MONOTONIC. Otherwise the test's measurements and the timers' deadlines would be on different clocks. The rig clock comment follows.

For the tests, the repeated SIGEV_PULSE_INIT/timer_create/timer_settime boilerplate goes into a StartTimer helper that splits nanoseconds into timespecs and lets the pulse value identify the timer. A matching StopTimer helper goes with it. The exact bounds come from bracketing. I read ClockCycles before and after arming, and before and after the stop or marker. The fewest possible expiries are (seenFrom − armedTo)/interval, clamped at zero. The most are (seenTo − armedFrom)/interval. Scheduling delays then widen the range only by the bracket, never by a fudge margin.

The full-channel test keeps its shape: fill kPulseQueueDepth distinct pulses, run a 5 ms timer for about 200 ms, drain the fillers, wait 50 ms, stop, and send a marker. It now demands that the ticks ahead of the marker lie within the due range at the stop. That pins both "kept until there is room" and "nothing after the stop".

New tests cover the rest. The first puts two timers, 2 ms and 3 ms, on one channel with a receiver that spends 3 ms per pulse and once stalls 100 ms, within its first 60 pulses. After 400 ms a priority-10 marker ends it, and each count must fall in its bracket. A timer that stepped from the service time would lose the lateness, and one that dropped missed expiries would lose the stall. The second arms an hour timer and a 5 ms timer, in both orders, and requires that the receive return the near timer's value 2. That catches a sleep computed from the first or last armed timer only. The third parks a receiver behind a one-shot hour timer and requires an ordinary MsgSendPulse of 42 to wake it at once, so the send has to signal the condition variable the receiver waits on.

For the edge cases, the waiting tests must not hang when they fail. If WaitUntil times out, they send a pulse with value 9 to release the receiver before join, and they stop the timers regardless. The two-timer test does its receiving in a std::thread, so the file needs <thread> and <chrono>. Interleaved values from two timers will not merge into runs, and probably overflow the queue during the stall, so this test also exercises the owed path in its ordering.